An export run walks a dataset row by row, and between rows it serves input: its progress window, or a host's timer. If that code moves the dataset's cursor, or adds, edits or deletes rows, the walk silently follows the moved cursor. Rows then get written twice or never, or the sheet comes out cut short, and the run still reports success. The run should stop with an error that names the real reason, so the host learns of it and no misleading file is produced.

The data engine's First and Next move the dataset, and the loops in the base component and the cell-file writer call Next after each row. Nothing checks whether someone else touched the cursor in between. I'll give the row-source interface a virtual hook that does nothing by default. The dataset engine records a note after each of its own moves: the dataset pointer, its change counter, RecNo, Eof, and a bookmark only where RecNo is not positive and the dataset is not empty. The hook compares against that note. It raises with one of four reasons: the dataset was closed, a row was being edited or inserted, rows were added, changed or deleted, or the current row was moved. The grid engine's GotoSelected and the selected-records overrides of First and Next must record the note too. Otherwise their own moves would look like a disturbance.

The loops call the check before writing a row and before Next, and the cell writer also calls it at block starts, since a block reads rows where they are kept. Comparing against a remembered cursor is better than repositioning to a bookmark each row, because repositioning would hide changes rather than report them. A canceled run's progress window should stay open and keep its last position. The test should drive a fake progress window that fires a host action at some row. A read-only action must leave the whole sheet intact. An Append, an Append left open, or a Next must each stop the run with its named reason and leave no file.